Looking up files inside pack archives repeats the same setup work on every call. Each archive open converts the archive path to its native form again and re-checks whether it lies in the game folder. Each entry lookup goes back through index loading for the main archive, even when that index is already in memory. Lookups happen constantly and usually name the same few archives, so this overhead adds up. Repeated lookups should be cheaper while returning exactly the same files, including after the current directory changes.

Today `OpenArchiveFile` calls `CDisk::ToNative(path)` on every open and fetches `CDisk::GetNativeCurrentDirectory()`. It then finds the last slash and compares the prefix to decide whether the archive sits directly in the game folder, which decides whether `gameFolderSerial` or 0 goes to `m_handles.Open`. Only if that fails does it fall back to `CDisk::Resolve`. `FindEntry` calls `LoadIndex(m_mainArchivePath)` unconditionally, then `Find` by path, which probably looks the index up in `m_indexes` a second time.

Callers hit the same archive over and over, so I will remember the result for the last archive only: its path, native name and in-folder flag, kept in a small struct member next to `m_handles`. A map over every archive seen is possible, but a single slot covers the common pattern with no growth or eviction to manage. The key has to include the disk layer's current directory as well as the path. A relative path joins that directory, so both the native name and the folder check depend on it. When either one differs, I recompute. An empty native folder still yields "not in folder". The `Resolve` fallback stays per-call and uncached.

In `FindEntry` I first ask `GetLoaded` for the main index. I call `LoadIndex` only when the index is missing and keep the same sense of its return value as before, then search the loaded index directly with `FindIn`. I still need to check that `GetLoaded` and `FindIn` exist with those signatures and that `LoadIndex` populates what `GetLoaded` reads. Tests should pin down a few things. Repeated opens return the same file. Changing the current directory between opens of the same relative path picks up the new location and the right serial. Alternating between two archives stays correct. Entry lookups behave the same whether or not the main index was already loaded.